The documentation for `showRow` in the grid's view-notification interface is a cramped trailing comment. It says the grid gets focus but not when, so implementers can't tell whether to focus a hidden grid. The contract should be spelled out clearly and readably.

Today `showRow(int row)` carries one long trailing comment: scroll so the row becomes the top visible row when it is out of view, and focus the grid. It sits on the same line as a pure virtual declaration, next to `leavingCell`'s trailing comment, which is padded to line up with it. The comment is hard to read. More importantly, it leaves open whether focus is taken even when the grid is not shown. Grabbing focus for a hidden grid would be wrong, so the intended contract is focus only when the grid is shown.

I'll move the `showRow` description onto its own comment lines above the declaration, matching how `backgroundsChanged` is documented, and add the "when it is shown" condition. `leavingCell` keeps its trailing comment, with the extra alignment padding dropped. The signatures stay as they are, so this file's behavior does not change. I still need to check each implementation of `showRow` to confirm it already skips focusing when the grid isn't visible. A test there would pin down that a hidden grid scrolls but does not take focus.